The core state's members still carry a leading "g" (gFixedRate, gLoading, gLoadProgress, gProfileRecorder, gFilmFolder and others). That prefix normally marks a global, but these are fields reached through gCoreState, so reads like gCoreState.frame.gFixedRate say "global" twice and mislead. The fields should be renamed to plain lower-camel names such as fixedRate, loading and filmFolder. Their values, defaults and behaviour must stay as they are, and every place that uses them, tests included, has to keep building.

The frame, files and top-level parts of CoreState name their fields as if they were globals: gFixedRate, gPaused, gDeveloperKeys, gTransferBody, gFilmFolder, gAudioFolder, gLoading, gLoadProgress and similar. Each of them is only ever reached through gCoreState, which already says it is global, so the extra "g" is noise and blurs what is truly global. The same pattern turns up in other state objects, such as gAppState.gKeyState and gPlatformState.gInFrontEnd, and I want to clean those up at the same time.

I will do this as a pure rename. No field changes type, default value or order. gFixedRate becomes fixedRate and still defaults to 15, and gFilmFolder becomes filmFolder and still starts as "vek\\resource\\video". CoreFrame, and probably the other structs, use a defaulted operator==, so the rename leaves comparisons untouched. Comments that mention an old name need updating too, for example the fixed-step note that a frame lasts 100 / fixedRate cs. I could add aliases so callers move over gradually, but that keeps both spellings alive. Since the compiler catches every missed use, a single sweep is cleaner.

In this test file, the CoreState reset test writes to fixedRate, loading, loadProgress, profileRecorder and filmFolder, then checks that ResetCoreState brings back fixedRate 15 and the default film folder. Only the spellings change, and the test goes on checking that a reset matches a freshly built CoreState. The progress tests and the game-state reset code need the same renames. Everything else that touches these fields, across the whole project, still needs a look so that nothing keeps an old name.